The preview conversion runner assumes a thread can always be started for a conversion. If none can be had, because of a system error or because memory ran out, or if the finished thread cannot post its result back, the preview stays marked busy. No later file can then be previewed. A refused start should report failure, leave the runner idle and let the next conversion run normally.

Today Start builds a std::thread directly and sets m_busy before doing so. Only the queued lambda on the GUI thread ever clears m_busy. If constructing the thread throws, the exception escapes Start with m_busy already true. If QMetaObject::invokeMethod throws inside the thread (an allocation for the queued call), nothing ever resets the flag, and IsBusy refuses every later request. I will switch m_thread to the project's Thread type from platform/thread_start.h and start it through StartThread with the name "preview", as the other thread owners now do. I expect an empty Thread when no thread can be started. I then set m_busy from m_thread.joinable() and return that.

For the lost post, the thread cannot reach the GUI thread. So I wrap the whole body in an outer catch that sets an atomic m_resultLost, and IsBusy reports busy only while m_busy holds and m_resultLost does not. Start checks IsBusy rather than m_busy, joins the ended thread and clears m_resultLost. A test should use FailingThreadStarts for both SystemError and OutOfMemory. It should check that Start returns false, that the runner is not busy, that nothing is delivered or converted, and that the next Start delivers its image.